The conversion of an RGB colour into the value the display actually shows is written out separately in the font code and in the picture-loading code. These copies can drift apart. I want a single shared conversion that both use, with the displayed colours unchanged.

Today the font code has a private displayValue(r, g, b). Above 16 bpp it packs the three channels as r<<16|g<<8|b. Otherwise it cuts each channel to the width of g_PixelFormat's maxR, maxG and maxB, by counting their low one-bits, and shifts each by shiftR, shiftG and shiftB. The picture code carries its own helper for the same job when copying onto surfaces wider than 8 bits. I will declare one function, DDDisplayPixel, next to DDRGBTo16 in the DirectDraw header. It takes a packed 0x00RRGGBB so callers pass one value, not three, and it needs a definition in the DirectDraw module that keeps displayValue's behaviour exactly.

Font::computeColor then packs its channels and calls DDDisplayPixel, and the picture code's copy goes away. The edge cases to keep are a channel of 8 or more bits, which passes through uncut, and the early return above 16 bpp. In the palette path of computeColor, e.red*255/maxR guards against a zero max. Tests should pin down that 0xFFFFFF under a 5-6-5 format gives 0xFFFF, that a mid colour has each channel truncated and not rounded, and that at 32 bpp the value comes back unchanged.